When a kernel resampler samples a bitmap set to repeat wrapping, the result near and across the edges should be exactly what you get by sampling the same spot inside a tiled copy of the picture. Today nothing checks that. Wrapped sampling is used to draw seamless textures, so visible seams or wrong edge pixels would go unnoticed.

The kernel resampler can read pixels with pamWrap, so the kernel's footprint past an edge should pick up pixels from the opposite side. Its correctness depends on how coordinates get folded back into range. That folding has to handle negative offsets and footprints that straddle both edges of a small bitmap. I can't rule out that the wrap path has an off-by-one or a sign error. Other code involved may need a look or a fix before the property holds. The cleanest way to pin the behavior down is to compare it against the obvious reference: a 3 x 3 tiling of the picture sampled with no wrapping at all, shifted by one tile.

For the test I fill a 9 x 7 bitmap randomly and build a 27 x 21 tiled copy from it. I give both resamplers TMitchellKernel, since its support reaches several pixels past the edges. I set wrapped mode on the small one only. Random sample points run from -0.5 up to just under half a pixel short of the width and height, so they include the half-pixel border region. I expect exact equality with ASSERT_EQ. The tiled side's kernel stays well inside the copy, so the weights should match and no tolerance should be needed. A fixed seed keeps the test deterministic.